The start-up restore of interrupted in-place saves may still act on files that belong to other accounts. Run as root in a shared temporary folder, it can take over, cut or replace such files when they sit at names it wants to use. It can also trust a record that other accounts could write, or a folder of old versions that others may write or that another account owns. It should only ever create new names, leave other accounts' files untouched, and still restore on file systems that keep no birth time. Tests should pin this down.

The restore test now covers one happy path, a record in the earlier form, and the full-folder fallback to the temporary folder. In that fallback it only checks that a record writable by others is ignored and that the user's own record brings the old bytes back. Nothing tests what happens when another account already holds one of the names the restore writes to. Those names are the "(zuletzt …)" side file, the "(alte Fassung …)" copy and the "<kennzeichen>.zuletzt" intermediate. A plain rename by root replaces such a file even in a sticky folder, and an unlink before an exclusive create removes it. Both moves are wrong here. The helper `unterbrich` also splits its checks so that `ftruncate` and `close` run even when the earlier steps fail. I fold them into one short-circuiting expectation.

On the production side, names are to be given with a rename that never replaces anything. On NFS it falls back to link and unlink. The intermediate is removed only when the open file shows it is the user's own. `schreibziel` refuses any entry of another account, not just regular files, because Qt's settings writer renames over the name. I could just check for existence before each rename. That leaves a window, and on its own it does not cover the intermediate, so a no-replace rename is the better fit.

For the test I plant three files owned by 65534 at exactly the names derived from the record's `kennzeichen`. The interrupted file is cut to 300000 bytes instead of 100000. It then holds more than the old copy, so a "change made since" really has to be kept, and that forces every name into use. Over three rounds I check three things. First, a record with mode 0602 is ignored. Second, with the record fixed, the occupied names stop the restore and leave all three foreign files as they were. Third, after I remove the intermediate, the restore still does not recreate it while the other two names are taken. Only once all three are gone does the old content come back. The notice is taken with `last()`, because earlier rounds may add notices.

The group rule for records needs its own cases. `nur_eigentuemer_darf_schreiben` should accept a 0660 root:root record only when group 0 is root's primary group, carries root's name and has no other member, and when no other account uses 0 as its primary group. I run it in a child as root with its own mount namespace. There I make `/` private and bind test files over `/etc/passwd` and `/etc/group`, so the host's files are never touched. Only the first of the four databases may pass.

More edge cases follow. A second earlier-form record, f2, has its copy owned by another account, and only one extra side file may appear, so that copy is never taken. A ramfs file with no birth time must be left as it is, with its notice and its old bytes under its "(alte Fassung …)" name. The folder of old versions must be refused when it is group- or other-writable (0720, 0702), when it is owned by another account, and when the path is a plain file. The last check calls `schreibe_an_ort` while both folders are full, so it verifies that nothing starts and the file keeps its bytes. Calling `CAlteFassung` directly would only show the error.

In the regular-file test I add a sticky, world-writable folder owned by 65534. A third account's file there must neither be opened for writing nor truncated through `oeffne_ohne_fremde_links` with O_TRUNC before the ownership check. The user's own file and a link owned by the folder's owner must still take appends. That needs `eigentum.h` for the ownership helpers, and it skips when chown is not allowed.